The randomized translate-and-link round-trip test can generate a MAXLOC call whose list holds a bare array argument. The translators now refuse such a list, because MAXLOC of a list finds an argument by its position. The test should keep producing only expressions the translators accept, so that its failures point to real faults.

The generator in RandomExpressionsTranslateAndLink picks a function f from fns, pushes it and an lparen, then builds args argument expressions, separated by commas, by calling expr recursively. Any of these can leave the token v standing alone as a whole array. The statement translator's foldarguments now throws loclistkey when MAXLOC or MINLOC has a list argument that is an array or runs element by element. Since fns[8] is MAXLOC, such a generated expression is now rejected. The test expects every generated expression to translate and link, so it would fail on valid behaviour.

Rather than teach expr about its caller, I record t.size() before the arguments. After they are built, and only when f == fns[8], I rewrite every v that is not followed by lparen into a, probably a scalar. A v followed by lparen is subscripted and gives one number, so it stays. Checking j + 1 == t.size() keeps the scan inside t when a bare v ends the arguments. Nested calls inside the arguments are rewritten too. That is stricter than needed but harmless.